The domain test files each pull in their own helper headers: procedure_cases for the dispatcher tests, test_values for the value tests, and raw gtest plus the engine for the JSON tests. The value builders are short names like f, s, F and I, and they differ from file to file. I want one shared test-support header with one set of clearly named value builders, so every domain test reads the same way. The heat-sink dispatcher test is one of the files that needs moving over.

Right now the heat-sink test includes support/procedure_cases.hpp, opens namespace procedure_cases, and builds its Inputs with f(...). The path helper covers P, Ta, theta_jc, theta_cs and theta_sa for elx_heat_sink_temperatures. The limit helper covers P, Ta, Tj_max, theta_jc and theta_cs for elx_heat_sink_required. The value tests spell the same idea F, I, S, B, L and T. Nothing is wrong with the test's logic. The cost is that every file speaks a slightly different dialect. A one-letter f can also clash with a parameter named f, as the filter test shows with f_line.

I'll switch the include to support/domain_test.hpp, use namespace domain_test, and replace f(...) with Flt(...). Flt matches the Str, Int and Bool names used elsewhere. The input names, their order and the expected results stay untouched. That order has to match the parameter order in the procedure table that power_supply_procedures() now registers. I should still check that domain_test provides Inputs and refused, since too_hot probably relies on refused. No new tests are needed. The existing cases passing unchanged is the pin.